The map store detail screen treats a map as installed as soon as its first download starts, because the registry already holds a record for it, so it misbehaves while the map is still loading. Separately, the header's shadow path and preview-map zoom are recomputed on every layout pass, even when the header has not changed size. The screen should show a map as installed only once it has actually been added, and redo the shadow and zoom only when the header size changes.

Right now installedMap() returns whatever userMapStoreEngine_->mapForIdentifier() gives back. The registry creates that record when the first download begins, so a map that is still loading counts as installed. The fix is to return the record only when record->dateAdded() is set. I am keeping the filter inside installedMap() rather than at each call site so every caller gets the same meaning, and I will document that meaning on the declaration. The install test helper also has to change: it should wait until the record exists, dateAdded() is set and the download queue is empty, not just until a record exists.

In viewDidLayoutSubviews, setShadowPathToBoundsWithEdgeCurlEffect and zoomPreviewMap both mark the view for another layout pass, so running them every time means layout keeps going again. I will store the last header size in laidOutHeaderSize_, a zero-initialised member. The mapViewContainer_ frame is still set on every pass. When the header size matches the stored size, the method returns early and skips the shadow and the zoom. A test should check that a map that is still downloading is not reported as installed, and that layout settles when the header size stays the same.